On the POSIX platform, reading a directory or opening a file on a CD, removable or network drive can block indefinitely when the medium or server stops responding. The caller's waiting function, which lets a user give up a stalled operation, is honoured only by reads. Directory listings, listing checks, searches and file opens hang with no way out. These operations should respect the waiting function on drives that may hang. Giving up should end them promptly with an aborted-operation result. Fixed disks and RAM disks should behave exactly as they do now.

Today `ListingOf`, `ReadListing` and `OpenRegularFile` do their work directly on the calling thread. They construct a `DirectoryView`, pull its names, and call `OpenAt` plus `fstat`. If the drive underneath is a frozen network share or an unresponsive disc, the call blocks inside the kernel. Nothing above it can intervene. `ReadWaiting` already takes a waiting function for reads, but opens and directory scans never consult one. A stalled share can therefore hang `Find`, a listing check, or the open that comes before the read.

The platform needs to hold the waiting function, set through the `WaitWith` override. It also needs one place, `RunWaiting`, that decides where a blocking call runs. If no waiting function is set, or the drive is fixed or a RAM disk (looked up in `drives_`), the call runs inline as before. Otherwise it goes to a `CallThread` helper, which is created lazily. When the waiting function gives up, the helper is dropped and the call keeps running alone. The next call then gets a fresh helper. I prefer this to non-blocking tricks such as opening with `O_NONBLOCK` or using timeouts. `O_NONBLOCK` is already in the open flags, and it does not stop a hung NFS or SMB mount from blocking in lookup or `opendir`. A helper thread is the only general escape.

Because an abandoned call keeps running after the caller has moved on, everything it writes must belong to it. For directories I gather the view, names and partial-failure error into a `DirectoryReading` held by a `shared_ptr`. That object is moved into the caller's output only on success. For opens I use a small shared `Opened` struct whose destructor closes the descriptor. If the caller gives up and the open later succeeds, the last reference releases it and the file is closed. On success I take the descriptor out with `std::exchange` so the destructor leaves it alone. `errno` is per thread, so the open's error has to be captured inside the call rather than read afterwards. If `fstat` fails I close the descriptor and clear the error so that the caller returns `refusal`, as the old code did.

Callers then take a drive letter. `Find` passes `directory.drive` to `ListingOf`, `ReadListing` passes `full.drive`, and both paths in `OpenForReading` pass the located path's drive. An abandoned `ListingOf` returns nullptr, so `Find` yields nothing. `ReadListing` and `OpenRegularFile` return `kErrOperationAborted`. The kept-listing shortcut via `KeptListingHolds` still runs first and is not moved to the helper. It probably stats the directory, which could itself block, so that is worth a later look. In `ReadListing` I fold the view error and the names error into one `ErrnoToCode` call. I still need to confirm that `ErrnoToCode` maps 0 to `kNoError`, because the old code special-cased that.

The header must include `CallThread.h`, hold `waiting_` and `helper_`, and declare the new signatures. The `CallThread` worker's wait loop is only reformatted, and the SMB sources and the network-share test change only in line wrapping.

Tests should pin down three behaviours. With a waiting function that gives up, a directory read, a `Find`, and an open on a frozen network drive return promptly with the aborted code or an empty result. With no waiting function, or on a fixed drive, behaviour is unchanged and nothing runs on a helper. After an abandonment, a later call on a responsive drive succeeds using a new helper and leaves no stray descriptor.